The font code still works out a renderer-specific colour value for every font when the font is set up, and stores it in each font object. That value is probably no longer read anywhere, so it is leftover state that has to be kept in step with the palette for no benefit. Separately, code that lays out text needs the byte length of the first line of a string, and there is no shared way to get it. Trim the unused colour state, and provide a documented way to measure a first line that handles null input and double-byte text.

Today `cFont::Init` calls `RendererColour(nColor)` and keeps the result in `m_dwColor`. That helper clamps the palette index to 0–255 and then produces one of three encodings. Under Direct3D it gives a `D3DCOLOR_ARGB`. Under DirectDraw at 16 bits it builds a COLORREF whose channels are cut to the display masks in `g_TexMasks` and widened back to 8 bits. Otherwise it builds a plain COLORREF. As far as I can tell, drawing now works from `m_nColor` (`DrawTextBoxF` passes `m_nColor` on), so `m_dwColor` is probably written and never read. I still need to grep the project to confirm that. If nothing reads it, I can delete the helper, the call in `Init`, and the member in the class declaration together. That is cleaner than keeping an encoding that depends on which renderer is active and that nobody uses.

For measuring a line I'm adding a free function, `GetLineLength`, rather than a `cFont` method. Counting bytes up to a newline needs no font state, and a free function keeps it callable without a font. It returns 0 for null and scans bytes until `'\0'` or `'\n'`. A plain byte scan is exact for double-byte text because trail bytes are never the newline byte. I'll note that in a comment so nobody later "fixes" it with lead-byte handling. It is declared next to `InitFonts` with a one-line description. I'm also rewording the `InitFonts` comment so that it describes failure as a font that cannot be made, with its text simply not drawn.

The unit test for the new function should cover these cases:
- null returns 0
- an empty string returns 0
- a lone newline returns 0
- a plain word gives its full length
- text with an embedded newline stops at the newline
- a kanji pair followed by a newline gives 4
- two half-width katakana give 2

While I'm in the tests, the full-cache case should stop relying on repeated `Add` calls. It should fill the cache by actually drawing distinct kanji. Then it should check that the last glyph lands in the grid's final column and row, and that this cell holds some ink rather than a uniform colour.